The sources are not formatted consistently. Many lines are wrapped by hand in ways that differ from what the project's formatter would produce: long calls and braced initialisers are split at arbitrary points, assignments break after the equals sign, trailing comments are padded into columns, and constructor initialiser lists are crammed onto one line. Every run of the formatter therefore churns unrelated lines and buries real changes in review noise. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so a formatting check can pass cleanly from now on.

In this kernel test file the wrapping was done by hand. The `randomImage` helper splits the `QColor::fromRgb` arguments across two lines after `setPixelColor(x, y,`. The `DecomposeJob` initialiser is broken at an arbitrary element. One `QTest::addRow` call wraps its last argument onto a new line even though the whole call fits within the column limit. The `PhaseLevelJob` initialiser packs twenty-one fields into a few dense lines. None of this is wrong, but it is not what the formatter emits, so any pass over the file rewrites these lines. The other sources show the same drift: binary operators sit at line ends rather than line starts, trailing comments are aligned with extra spaces, and initialiser lists sit on the constructor's signature line.

The fix is to run the formatter over every source, test and header, and accept its output as is. I don't want to re-wrap by hand to something "nicer" or fence off regions with formatter-off pragmas. The point is that the formatter's output becomes the fixed point, and any exceptions would bring back the churn I am trying to remove. The one result that looks odd is `PhaseLevelJob`, which goes to one field per line. I accept it, and it arguably reads better, because each field of a long positional aggregate is now easy to match against the struct's member order. The `addRow` call now fits on one line with the `<< set << size << alpha` continuation below it.

This only touches whitespace and line breaks. Argument order, the `nullptr` placeholders, the chunk loop and the comment about seams all stay exactly as they are. I need to check that no string literal or comment text is reflowed in a way that changes meaning. In the message test with `readLiteral`, the chained `replace` calls only move onto new lines. The `writeMessage` literal stays one literal with the `=` moved to the next line. Other files follow in the same sweep: the vector stage sources and header, the message catalogue test, the temporary-video test, and probably more that need a look.

For verification I don't need a new test. Every existing test, especially these kernel comparisons (`identical` on the low, level and source planes, and the reconstructed output), must still build and pass with no edits to expectations. That confirms nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences, which is the property worth keeping in place.